When a user starts recording a log, the watchdog is switched back on as soon as the save dialog closes. The chosen log file is then created, and on a busy or slow disk that can take longer than the watchdog time-out, so the watchdog can fire during an ordinary record click. The watchdog should stay off until the whole click has been handled, then run again with a fresh count.

At present chooseFile turns the watchdog off, shows the prompter's save dialog, turns the watchdog back on and returns the path. Both cmdRecordLog_Click and cmdRecordLogRandom_Click then go on to start the log, and that includes opening the file. That wait on the disk falls inside the watched period, which causes the false time-outs. Shortening the time-out would only hide the problem. Moving watchdog(true) down to the end of each handler would also be fragile, because the handlers return early when the path is empty or when closed_ was set while the dialog was open, and each of those exits would need its own call.

So chooseFile only switches the watchdog off and returns the dialog's result. In each click handler a qScopeGuard re-enables it on every way out, early returns included. In the random handler the guard comes after the family_ check, since that return happens before the watchdog is touched and should leave it alone. A comment on chooseFile records this contract. I still need to check whether anything else calls chooseFile, because such a caller would now be left with the watchdog off. Tests should check that the watchdog stays off while the log starts, that it comes back on after a cancelled dialog and after a close during the dialog, and that a non-Engine random click never calls setWatchdog_ at all.